The race test fixture can only tick the engine until the race is running. The new engine-start tests also need to tick until the decoder's clock is synchronised, waiting for the decoder's answers on the line in the same way. Without this, each test would have to hand-roll its own tick loop.

Today tick_until_running loops up to max ticks while g_race_running is zero. On each pass it calls tick(), and if the race still isn't running and g_sync_request_sent is set, it waits for a RESET_ANSWER_LENGTH answer on the line. At the end it asserts g_race_running equals 1. The logic is tied to that one global. The start tests also need to stop at the moment g_decoder_synced becomes 1, and the loop they need is exactly the same.

Rather than copy the loop, I'll pull it into a tick_until that takes a pointer to the int32_t flag and the max. Both tick_until_running and a new tick_until_synced then delegate to it, and the header comment has to cover both. The flag is read through the pointer on every pass, so changes made during tick() are seen. The wait only happens while the flag is still unset and a sync request has gone out. If max runs out, the ASSERT_EQ fails the test, as it does now. Existing callers of tick_until_running should behave exactly as before.